When the config file holds a byte that is not UTF-8 in a key or a value, the startup check prints that key's value in the error. If the bad byte sits in a credential's own key (say a Latin-1 no-break space typed after `apikey` or `telegram.bottoken`), or a credential's key is misspelled, the key is not recognised as a credential. The API key or bot token then appears in plain text on the console. The error should still name the file, the section and the key, and still refuse the start, but it must not show a value that might be a credential.

Today `judge_utf8` runs first in `bot_config_check`. For each key or value with a non-UTF-8 byte it adds a message of the form "[section] key = value: the key/value holds a byte that is not UTF-8 …". The value goes through `judge.shown(section, key, value)`, which masks it only when the key is one it recognises as a credential or a secret-substituted key. So `apikey\xA0` or `apikye` under `[exchange]` counts as an ordinary key, and its value is printed in full. That value is very likely the API key the user meant to set.

The rule I want is narrower than "mask credentials". A value is shown only for a key the bot actually reads in that section, and never when the faulty byte is in the key itself. A key that is not UTF-8 can never match a known key, and a key that nothing reads may be a mistyped credential, so in both cases the value must stay hidden. For keys the bot does read, `judge.shown` still applies, so `apisecret` keeps showing "*** (from the secrets file)". The message format changes only by dropping " = value" when the value is hidden. I considered widening `judge.shown` with some guess at which keys look like credentials, but a whitelist of read keys is stricter, and `known_keys(section, strategy, strat)` already gives that list for the unknown-key hints.

That brings in an ordering problem. `known_keys` needs the strategy name and instance so it can list the strategy's own section. But the strategy is currently created inside the section loop, after the UTF-8 check has already returned. So I move the creation ahead of `judge_utf8`: read `[common] strategy` with `value_of`, and call `create_strategy` only if the name itself is valid UTF-8. A name with a bad byte is reported by the UTF-8 check anyway, and the check then returns early. In the loop, the "wrong strategy" complaint now fires when a name was given but no strategy came of it. This also makes `judge_utf8` a function of the config plus the strategy, so it has to move below `known_keys` in the file.

The edge cases work out as follows. A section name with a bad byte is reported as before and its keys are skipped. `known_keys` is computed lazily, at most once per section, and only when a fault is found, so clean configs pay nothing extra. An unknown strategy leaves `strategy` empty and `strat` null. `known_keys` should still cover the bot's own sections then, but I should confirm that it handles a null strategy.

In the main program, a step that registered credential values as log secrets is going away. I should check that nothing there still depends on it, and I should confirm end to end that a mistyped credential's value appears nowhere: not on the console, not in the log file, not in the log records.

For tests, the per-case table needs its existing expectation for `len_m\xE4x` changed to drop " = 240h". New cases should cover `apikey\xA0` and `telegram.bottoken\xA0` with a bad key byte, and the unknown key `apikye` with a bad value byte, none of which shows its value. The existing `apisecret` case should keep its masked form. A main-level test should run with each mistyped credential key. It should assert exit code 1, the exact console line naming the file, section and key, and that the value is absent from the console, the new log text and the log records. It should also check that no exchange request and no notice were sent.